Parsers reserve field storage as the line count times the field count of the first line. A header with thousands of words makes that reservation enormous, up to gigabytes, for modest output. Reservations should stay proportional to the output's actual size.

Today each parser (free, ps aux, ls, lscpu, df and the generic space parser) calls ParsedLines::reserve with the line count, the line count times a per-line field estimate, and the output size. For the generic and free parsers that estimate is text::fieldCount of the first line, so one very wide header inflates the field reservation for every line. The product can also overflow. I want a single helper on ParsedLines that takes the output size, line count and fields per line, and clamps the field estimate to a cap derived from the output. Every parser should route through it, so none repeats the arithmetic.

The cap is outputBytes / 4 + lineCount. I check lineCount > cap / fieldsPerLine before multiplying, so the product never overflows. A fieldsPerLine of zero must skip that division and simply yield zero fields. The byte and line reservations stay as they are. A test should check three things. A huge header over many lines reserves no more than the cap. Small ordinary outputs still get lineCount times fieldsPerLine. A zero field count does not divide by zero.